The simulated printer's test-facing state is split across several accessors: config mode and the captured download target are separate getters, while other observations live in its stats snapshot. Tests should read everything they check about a simulated printer from that one snapshot, so assertions stay consistent.

Today the tests mix styles. They call `printer->sim->stats()` for fields like `completedDownloads` and `capturedImage`. For other state they use dedicated getters: `inConfigMode()` to check that a printer left config mode after settings are applied, and `capturedTarget()` to confirm a download went to `SimulatedPrinter::WifiTarget`. Two ways of reaching the same simulator state is awkward. It probably also means a snapshot and a live getter could be read at different moments, especially next to `QTRY_COMPARE` polling on stats.

I'm folding config mode and the captured target into the stats structure as `inConfigMode` and `capturedTarget`, and switching these call sites to read them from `stats()`. The simulator class itself needs the matching fields populated wherever it sets config mode or records a capture. Whether the old getters are removed or kept, and any other callers of them, still needs a check across the project. The tests keep asserting the same things: no printer stays in config mode, and both printers captured the image via the WiFi target.